The hand-run emulated controller cannot be used to try the firmware update. Identify always reports the emulation's default firmware version, and nothing on the command line changes it, so the update path for a firmware.bin of another version cannot be reached. The reset command 0x11 and the install command 0x08 are not treated as what they are: like any unknown frame, they only get the echoed 256-byte reply. I want a `--version VVVVV` option so identify reports a chosen five-character version (for example "217b " for V2.17b). Reset should be answered as done. Each install command should appear in the log, showing what firmware.tmp holds.

Today the tool parses `--kennung`, `--verzoegerung`, `--stumm`, `--karte`, `--leitungszeit` and `--latenz`. It registers a catch-all handler that sends the frame's command code back 256 times. It attaches a `geraet::Karte` for the file commands 0x06 and 0x07. Its loop polls stdin every 200 ms and prints the first 32 bytes of anything new that arrives. The program's firmware update needs a controller reporting a version different from the firmware.bin beside it, then a reset and an install. None of that can be staged here: the version is fixed, and 0x11 and 0x08 fall into the echo handler.

I don't want to write the reset and install handling inline in `main`. The automated tests need the same behaviour, so it belongs in a `geraet::Firmware` component. It is built on the controller and the card, because the install concerns the firmware.tmp the program writes through the card. `main` only has to create it after the `Karte`, and call `firmware.version(...)` when `--version` was given. If the option is left out, the version stays empty and the component's default remains, so existing uses keep their behaviour. The option reads its argument like `--kennung`: only when another argument follows. Otherwise it falls through to the usage message. Both the usage text and the header comment gain the option, and the comment also describes reset and install.

For the log, I use polling, since the loop already wakes every 200 ms. `main` keeps its own `installiert` count and compares it against `firmware.installationen()`. When the count has grown, it prints one line built from `firmware.installiert()`: the image's size and the five characters at offset 4 in quotes, or "missing" when there was no firmware.tmp. If two installs land within one poll interval, only one line is printed, for the latest image. That is acceptable for a manual tool. The printed text comes from a temporary `QByteArray` whose `constData()` stays valid until `printf` returns, because the temporary lives to the end of the full expression. I flush stdout afterwards so the line shows up right away when output is piped.

Other files change alongside. The main program's firmware loading and `version_von` move out of the anonymous namespace, together with `firmware_groesse` (499744), so the update code can share them: a missing or wrong-sized firmware.bin still yields an empty array. `Karte` gains a `rueckgabe` hook that can replace a file's bytes on a read, or suppress the reply entirely. I expect the firmware component or its tests to use it, for example to serve altered images. That still needs a look when wiring things up.

The tests should pin down four things. Identify reports the version given to `version()`. A 0x11 frame gets a "done" reply instead of the echo. After firmware.tmp is written and 0x08 is sent, `installationen()` goes up by one and `installiert()` holds exactly the written bytes, with the version at offset 4. An install without firmware.tmp counts, but reports no image.